Several option dialogs (output format, logo corner, naming, size) each build their radio buttons with the same few steps: create the button, set its caption and object name, put it in a grid cell, and register it with the group. This duplication should go away. Each dialog should declare a button in one call, keeping the same behaviour.

In TFormFormat's constructor, the loop over OutputFormats() builds each radio button by hand. It creates a QRadioButton with caption "Файл %1" under groupBox1_, sets its object name from place.ControlName, adds it to the grid at place.Row and place.Column, and then calls formats_.Add. TFormLogotip, TFormName and TFormSize repeat the same steps, though TFormName and TFormSize register the button before adding it to the grid. I am moving it into TRadioGroup as a second Add overload that takes the value, caption, object name, grid, row and column, and returns the button.

The overload parents the button to grid->parentWidget() rather than taking a parent argument. For the format dialog that works only if the grid's parent widget is groupBox1_, which I still need to confirm. The same goes for the groupBox1 in TFormName and the groupBox3 in TFormLogotip. A test should check that every format button keeps its object name, caption, grid cell and group box, and that DefaultOutputFormat() still ends up checked.